The UTF-8 decoder, its vector range check and several test files (the UTF-8 tests, the JSON reader tests, the directory-listing tests) are laid out by hand. Their line wrapping, comment alignment, table layout and include order do not follow the project's formatter configuration. Every later edit to these files therefore picks up unrelated reformatting and buries the real change. I want them brought to exactly what the formatter produces, so later diffs show only real edits. Behaviour and test coverage must not change at all, and every existing test must still pass as it does today.

This is a layout-only job. The UTF-8 test file covers several things: decoding at the edges of each length's range, replacing maximal subparts, and block checks held against `is_valid_scalar`. It also holds a hand-made case table swept across offsets and a randomized test with single-byte changes. All of it works. What differs from the formatter is the shape of the text. Some lines run past the column limit, such as the `push_back` loop and the padded-string `ASSERT_EQ`, while the `Layout` constructor signature is wrapped though it fits on one line. Initializer lists are packed several entries per line, and `case 2: return ...` sits on one line. Trailing comments are aligned by hand to a column the formatter would not pick.

I don't want to reflow any of this by hand. I'll run the project's formatter over each file and accept what it produces. Hand-tuning some lines and leaving others would only recreate the drift. Once the files match the tool, a later run is a no-op and a reviewer only sees real edits.

Include order is where the formatter makes visible choices, and I should check that they don't break anything. In the UTF-8 test it treats `util/utf8.h` as the main header and lifts it above `<gtest/gtest.h>`. In the JSON reader test it does the opposite: `json/reader.h` joins the other project headers and gtest comes first. In the listing test, `<gtest/gtest.h>` moves up among the system headers next to `<fcntl.h>`. In the decoder source, `util/utf8_variants.h` moves after `<cstdint>` and `<cstring>`. None of these headers should depend on being included in a certain order. I'll still build everything, because a header that quietly needed something included before it would show up here. The `#pragma GCC diagnostic ignored "-Wrestrict"` in the JSON test must stay above all the includes, and it does.

String literals need the most care. Several cases in the UTF-8 test and the listing test rely on adjacent-literal concatenation, such as `"\xc3" "a"`. If those were ever merged, `\xc3a` would become one hex escape and consume the letter. The formatter only breaks them onto separate lines and keeps each literal separate, so the bytes stay the same. In the decoder source, the three nibble lookup tables (`kFirstHighTable`, `kFirstLowTable` and the third) turn into one entry per line. I'll check that every table still has sixteen entries in the same order. Since the formatter only moves tokens, that should hold. The error-class constants in the same file get their trailing comments aligned, with values unchanged.

A few results look odd but are what the tool does. The "no lead at all" comment loses its alignment with the comments above it. That happens because the `"\xf0\x9f\x98"` case between them has no comment, which breaks the alignment run. I'll leave that as it comes out rather than fight the configuration. The `valid` vector becomes one string per line even though it fits on two packed lines. That is verbose but correct.

For verification, no test needs to be added or changed in meaning. The whole suite should pass unchanged: the fixed-seed random rounds, the sweep over offsets up to 140, and the JSON error messages with their line and column positions. Those positions come from the test strings, not the source layout, so reformatting can't shift them. The formatter's check mode should report the touched files as clean. I'll also compare the token streams before and after, or the compiled objects, to confirm nothing changed except whitespace and include order.